The host's test helpers sit in one Linux-only header that also holds the small store, the track builders and ReadFile. A new Windows test needs to start trassant-host.exe over COM against a small store with two trips. Right now it can only get those fixtures by pulling in the Linux-only helpers. The store and track fixtures should be usable from the tests on both platforms.

Today this header declares everything at once. It has TempDir, Track, TwoTrips, LongTrack, MakeSmallStore, ReadFile, the gpsbabel ReadBack reader and TempDirNames. The trouble is that the gpsbabel reader and the temp-folder and time-zone helpers are tied to Linux. The store and track builders are not. A Windows COM test that calls hostapp::test::MakeSmallStore and TwoTrips should not have to include code that only builds on Linux. So I am moving the platform-neutral pieces, the track builders, MakeSmallStore and ReadFile, into a header of their own, tests/hostapp/HostFixtures.h.

This header will include that file, so existing Linux tests keep compiling unchanged and still see the same names in the hostapp::test namespace. Splitting is better than wrapping these declarations in #ifdef blocks, because the split keeps each header's purpose plain. I will rewrite the opening comment to say what is left here and where the rest went.

The definitions also have to move into a source file that both platform builds compile. Both CMake test targets need adjusting, and someone still needs to check whether those definitions rely on anything Linux-specific. The existing Linux tests must still pass without edits. The new Windows test should build against HostFixtures.h alone, for the fixtures it uses, and create its two-trip store.